The 640×480 screen size is written out by hand as `Rect{0, 0, 640, 480}` in many places: the saved-screen and ground copies, the fade code, the credits and game-over text layout, the death screen, and the default fade-source and view rectangles. Because one fact is repeated so often, the copies can drift apart, and it is hard to see which numbers mean "the whole screen". I want the screen dimensions to be defined once and used by every full-screen blit, darken and layout rectangle. The game must behave and look exactly as it does now.

In this file, SavedScreenStep, CopyGroundToBackBuffer and FadeTo all blit a whole surface with `Rect{0, 0, 640, 480}`. FadeTo also resets `fadeSource_` to that same rectangle, and FadeStep darkens the back buffer over it. The header initialises `fadeSource_` and `viewRect_` with these numbers too. Other files repeat them for the credits and game-over text boxes, the game-over copies, the help screen, PlayStep's view rectangle and the death screen's grey and blend. Nothing ties these copies together, so a size change would mean hunting down every literal.

I'll add `kScreenWidth`, `kScreenHeight` and a constexpr `kScreenRect` next to `Rect` in the geometry header, so every file that already uses `Rect` can reach them. Full-screen rectangles become `kScreenRect`. Partial rectangles keep their structure and only swap the literal width or height for the named constant. Examples are the text boxes that centre vertically with `(kScreenHeight - lines * h) / 2`, the camera-offset view rectangle, and the blend band `Rect{0, 210, kScreenWidth, 270}`. I could have added a helper that returns a full-screen rect, but a constexpr value is simpler and works in default member initialisers.

FadeStep still centres with `(480 - fadeSource_.Height()) / 2`. That and other bare coordinates, such as the death text at 320,240 and the band offsets, are not screen-size rectangles, so I'll leave them for a later pass. The visible result must not change. A small test should check that `kScreenRect` equals `Rect{0, 0, 640, 480}` and that its width and height match the constants. A fade or screen-copy test would confirm the frames are unchanged.